Old-format publisher files list bare subscribers, and when those listeners come after the publisher in the file, they are lost. The same is true when an array grows or shrinks while a file is being read. A reference that is still waiting for a later object can end up written into freed memory, or never written at all. Subscribers and references should arrive intact wherever their targets sit in the file.

Today, FixAReference nulls a slot and records its address in m_PatchList, and Close fills that address once the later object is known. That assumes the slot's storage stays put. It does not always. CPropertyArrayProperty::SetCount reallocates, or shifts elements in place, while a read is still going, for example when legacy "Subscriber=" lines are read one at a time. CPublisher::PostReadCleanUp also moves each legacy subscriber into a new reference and removes it from m_LegacySubscribers before the stream closes. In both cases the recorded slot points at old or freed storage. That is why the existing test has to put the listeners before the publisher.

I want a static way for any code that relocates storage to tell every live patcher about the move. Reads can nest, so one patcher is not enough. Patchers that hold pending slots link themselves into an intrusive chain when they first record a patch. They leave it in Close, which also clears the list, and in a new destructor. For a byte range, unresolved slots inside it are retargeted, or marked resolved when the elements are freed. SetCount has to map each surviving region to its destination, both on reallocation and on in-place growth or shrink. PostReadCleanUp adds the reference first, then hands over the slot. A test should read three later listeners through a growing legacy array and expect all of them as subscribers.